Today, stopping the IPC server leaves any connection handler that is still waiting for a client's request line blocked until its deadline, so a silent client can delay a service stop. A stop should end those waits promptly while still answering any request already read. The documented behaviour of line reading should also say plainly that an overlong line is cut off at the cap rather than buffered.

Right now `handleConnection` calls `readLine(fd, deadline, kMaxLineBytes)`, which only polls the client socket. A client that connects and sends nothing holds its handler until the per-connection deadline, and `stop()` has no way to reach it. The header comment even admits that running handlers finish on their own. The server already has `_stopFd` for stopping, so I'll give `readLine` an optional `cancelFd` that defaults to -1. When it is set, it is polled next to the client fd, and if it becomes readable, `readLine` returns nullopt. Existing callers keep their behaviour.

I'm not adding a separate shutdown path, because the stop fd already exists and fits `poll`. A line that has already been read is still handled and answered, since cancellation only affects the wait. The header comment should also say that reading stops right after maxBytes. A test should show that stop releases a silent client long before its deadline. Another should show that a stream with no line feed is cut off well before the deadline.